Trimming text is done by several near-identical helpers spread across the code: local trim functions, a presentation trim, TrimBlanks variants, and hand-rolled loops. They differ subtly, for example in whether tabs count as blanks. One shared, well-defined set of trimming routines is wanted, so readers behave consistently and the code is easier to maintain.

Here detectFormat scans the lines after the first one for "<GORILLA! header>" and calls an unqualified trim to tell VdBerg files from GME ones. That trim is one of several copies. Others include presentation::trim, the Envi TrimBlanks family, which keeps tabs, platform::trimBlanks, and ad hoc loops in the number parsing. Each has its own idea of what a blank is. I am moving the callers onto one header, platform/Strings.h, with named variants: trimmed, trimmedView, trimmedKeepingTabs and withoutLeading/withoutTrailing. The tab-keeping behaviour stays available under its own name instead of being silently merged away.

In this file the change is an include plus a call to platform::trimmed. The old trim needs a look to confirm it treated the same characters as blanks, or the header check could change. Every other caller needs the same swap, and the old definitions should go so nothing drifts back. Tests should pin down what each variant strips, especially tabs, CR and LF.